The three helpers that give the heights of the header, tab strip and school segment bar are named like ordinary local variables. At call sites they are easy to confuse with, or shadow by, locals such as `hh` and `th`. They should read clearly as shared layout measures everywhere, and every height must stay exactly the same.

Today `headH`, `tabH` and `segH` are constexpr functions returning `scaled(66, dpi)`, `scaled(40, dpi)` and `scaled(54, dpi)`. They are used widely. The content rectangle starts below them, adding the segment bar only when `isSchool(cur)`. The header invalidation and `topBand` use them, as do the painting of header, tabs and segments. Tab, segment and header-button hit testing depend on them, and so do the command-line coordinate helper and the tests. Lowercase names next to locals like `hh = headH(dpi)` blur the line between a project-wide measure and a variable. I capitalise the three names and keep their bodies and arguments untouched, so no value moves. Wrapping them in a namespace or struct would also mark them out, but it means more churn for no gain.

Every caller has to be updated at the same time, or the build breaks. That covers the layout and hit-test code, the painting, AppCore, the coordinate tool, the test double's `sysInvalidateRect` comparison and the window tests. I should probably grep for any remaining lowercase uses elsewhere in the project. Tests need nothing new. The existing checks should still pass, because the band heights themselves do not change.